When the paxid tool downloads a large file served as an image, it uses far more memory than when the same file is served untyped, because the progressive image feed holds a big part of the download in memory. The feed should keep only a small, fixed amount in memory, so that a 200 MB typed download peaks at less than twice the memory of the untyped one.

Today FeedData appends each incoming buffer to FData first and only then checks whether the size has passed MaxMemoryBytes and, if FileName is set, calls SwitchToFile. So the vector can overshoot the bound by a whole buffer. Its geometric growth also reallocates along the way, briefly holding the old and the new block at once, so peak memory is well above the bound. I want to move the check ahead of the insert: if the bytes would take FData past the bound and there is a file, switch first. These bytes are already in the download's file, so in file mode I only count them in FFileBytes. When a file exists, I also reserve the bound on the first insert, so FData never reallocates. Reserving only takes address space, and pages are touched as bytes arrive. A negative MaxMemoryBytes still clamps to zero. With no FileName nothing changes and memory grows as before. The path where SwitchToFile fails, setting FFormat to -1 and returning, still needs a look.

Because the switch now happens before the bound is crossed, I reword the log to "above". I also lower the default from 64 MB to 8 MB in the feed and in both limits structs. The test should serve a roughly 200 MB TIFF as typed and as untyped, measure peak RSS, and require the typed run to stay below twice the untyped one.